Full runs in the all-items and maintenance-read dialogs always wait a fixed period between steps, which is slow when the device answers quickly. Users want to let a run go on as soon as each frame is answered. They also want that choice remembered across sessions and shared by both dialogs, with a warning if it cannot be saved.

Today MainWindow builds dialog_context_ from the services' config, link, reporter, settings, choices and send_frame, plus a ConfigChanged callback. DialogContext holds the serial settings as a const reference and has no notion of where settings live on disk. A dialog cannot record a new choice in the shared settings. It also cannot write that choice to a file. So a pace checkbox in the full-run dialog would forget its state once the dialog closes. I am making settings a mutable reference and adding a settings path to the context. MainWindow passes services_.settings_path as the last aggregate member. An empty path is allowed and means nothing is written. The ConfigChanged lambda keeps its position before the path. I am also spreading the initializer one member per line so it stays readable.

Other parts still need changes. MainWindowServices needs a settings_path, and I should check how it is filled at startup. FullRunDialog gets the checkbox. It sets the run's pace from the stored value, updates settings.answer_pace when toggled, and calls WriteSerialSetting, warning through the reporter if the write fails.

The test should cover several things. Clicking the box persists answer_pace = 1. A second dialog built from the same context opens with the box checked. A paced run waits while a frame is unanswered, moves on as each answer arrives, and stops on an error answer.